The sample backup generator can only write WhatsApp's data as the regular WhatsApp app. That leaves the WhatsApp Business variant's store untested and undemoed. Users of the command-line tool want a way to ask for a backup that holds WhatsApp's store as the business app's, alongside the existing options.

Right now main parses --scale, --no-media, --seed, --ios and --password with --kdf-rounds into an options struct. It rejects any --ios value that is not in SampleBackupWriter::Generations(), and then hands the options to the writer. Nothing in it selects which WhatsApp app the store belongs to. The writer already declares the regular WhatsApp group domain, and the business app uses a separate group domain ending in WhatsAppSMB.shared. So the choice belongs in the options, and the writer picks the domain from it.

I'm adding a plain boolean switch, --whatsapp-business, that sets options.whatsAppBusiness from parser.isSet. A string value naming the app would be a heavier alternative, and two apps don't need one. I'm registering the option before the password option and updating the usage comment at the top. The writer still needs to read the new field and write under the business domain. A test should scan a backup made with the switch and check that WhatsApp chats are still found.